QXTools cannot find its library on a system where only the runtime package is installed. That package ships the versioned file, libqxlib.so.7, and not the unversioned libqxlib.so development link. The lookup should also try the versioned name, so an installed QXTools works without development files.

Right now libraryCandidates tries the explicit path if one is given. Otherwise it tries the library next to the executable, then the build tree's library directory when that is non-empty, and finally the bare kLibraryName for the dynamic linker's search. That last step only succeeds when the unversioned libqxlib.so exists. A runtime-only installation has just the soname file, so every candidate fails. I don't want to hardcode ".7" in the source. Instead I'll expose kLibrarySoname, defined from a QX_LIBRARY_SONAME macro that the build probably injects, with a fallback of plain "libqxlib.so". The soname goes into the search after the build directory and before the bare name, so the installed runtime file is preferred. If the soname equals kLibraryName, I skip it to avoid a duplicate candidate. I'll also give buildLibraryDir a default, since an installed binary has no build tree, and update the header comment to describe the order.

Tests should check that the candidate list grows to four entries in the right order, with the soname third. They should also check that an empty build directory yields three entries. With the built library available, they should check that the soname starts with "libqxlib.so.". That catches a build that forgets to pass the macro.